Compressing large inputs through the encoder pool is slower than it should be. When the output is big, much of the time goes into the kernel faulting in the freshly allocated result buffer 4 KiB at a time as the engine writes it, and at stored/low levels this costs more than the encoding itself. Separately, small calls pay the overhead of releasing and reacquiring the GIL even though they finish almost at once. Large pooled compressions should spend their time compressing rather than on page faults, and small calls should not pay for a GIL release they do not benefit from.

Right now pool_compress_locked allocates the result bytes object sized to the bound, takes its buffer as dst, and always wraps the driver's encode call and the optional kiv_stream_finish in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, whatever the input size. A std::bad_alloc from a worker sets out_of_memory. Once back under the GIL, that flag turns into a MemoryError and the output is dropped.

The cost I want to cut is first-touch page faults on dst. The buffer is new memory, and the workers fill it front to back, so every 4 KiB page traps into the kernel once. On Linux the fix is to madvise the range with MADV_HUGEPAGE so transparent huge pages can back it with 2 MiB pages. The advice only applies to whole aligned huge pages, so I round the start up and the end down to 2 MiB boundaries and skip the call when nothing is left. I also skip buffers under 4 MiB, since those rarely hold even one aligned huge page and the syscall would be wasted. madvise is only a hint, and if it fails nothing breaks, so I ignore its return. I guard the madvise call with #ifdef MADV_HUGEPAGE so other platforms build as before, and I need sys/mman.h. I considered allocating the buffer myself with mmap, but the result has to be a PyBytes whose storage comes from Python's allocator. Advising the range in place leaves allocation and the final shrink alone.

The GIL release becomes conditional. When in.size() is at least RELEASE_LOCK_MIN I release it, and otherwise I run with it held. I should check that RELEASE_LOCK_MIN already exists in this file and is the threshold the single-threaded path uses, so both paths behave the same. The helper threads never touch Python objects, so holding the GIL for small inputs is harmless for them. Because the macros open and close a block, I move the try/catch body into a lambda, run, and call it from either branch. out_of_memory and w are captured by reference and behave the same in both branches.

Edge cases: a bound below 4 MiB does nothing. A buffer of 4 MiB or more always contains at least one aligned huge page, so end is always greater than start and the call is made. Systems with THP set to never or always just ignore the hint. The size used for advising is the bound, which is the whole allocated range, and the result is shrunk afterwards as before.

Tests should check that output is byte-identical across input sizes around RELEASE_LOCK_MIN and around 4 MiB of output, with and without finish. They should also check that a MemoryError still surfaces and leaves the compressor usable on both GIL paths. Speed belongs in the benchmark, not the test suite.